The view snapshot keeps each layer switch twice: once in its view state and again in a parallel set of toolbar-button fields. Code that draws or exports the view can read one copy while another part has changed the other, so the two drift apart. Each switch should be held in one place only. Drawing, printing, KMZ and DXF export should all follow that single value.

Right now the DXF map options copy the layer switches (nodes, node names, arrows, streets, centroids, zones, polygons, attributes, colours, values, selection) from the snapshot's tb* fields. Alongside them they copy the whole State. The snapshot sets those tb* fields from the view state, sometimes filtered through the program options' per-layer flags. A batch changes State during its run, and then the tb* copy and State can disagree. The fix is to drop the tb* booleans from TViewSnapshot. The snapshot builder writes the filtered values straight into State.Nodes, State.Arrows and the rest. Every reader then takes them from State.

I could keep the tb* fields and sync them, but that leaves the same drift waiting to happen. So MapOptions here reads view.State.Nodes, view.State.Sel and so on. The DXF option fields keep their tb names, so callers of TDxfMapOptions do not change. Shows(), KMZ export, the data layers, the batch printer and the tests all move to State as well. A test should pin down that setting State.Nodes on a snapshot alone makes nodes appear in the output. It should also check that the DXF options report the same switches as State.